The C++ sources and tests are laid out by hand, so they drift from a single formatting style. Some continuation lines sit deeper than others, some lambdas open their brace on a separate line, some lines run too long, and some trailing comments line up with padding. Every file, this test file included, should match one consistent formatter output so that reviews show only real edits and a formatter check can pass.

This test file has three spots that don't match what the formatter produces. In the CableKeys equality operator, the `&& destinationPort` continuation is aligned deep under the return expression, while the wrapped operator in Cable's operator== already sits four spaces in. The brace initializer pushed from `copyCables()` is split across two lines. The `p.graph.addCable` call in ApplyPresetReplacesKnobsCablesCaseAndName runs past the column limit. The fix is layout only. The continuation gets a four-space indent. Each braced initializer breaks after the opening parenthesis and then sits whole on the next line, which is the same shape the benchmark's addCable call takes.

I run the formatter over the whole tree instead of fixing this file alone, because the graph code, the cable overlay, the routing tests and the benchmark have the same drift. None of this may touch tokens. The keys, ports and comparison order stay exactly as they are, so the existing tests should pass unchanged. What still needs proving is that a formatter check reports nothing left to change.